The round-trip tests print their sources through LibreOffice, Chromium, WeasyPrint, groff, pdfLaTeX and ReportLab, then check that every text format the converter writes keeps the source's words searchable. Two common producers are missing: wkhtmltopdf for HTML pages, and pango-view for plain text set in Noto Sans with fontconfig fallback for other scripts. Their PDFs should go through the same checks. The list of target formats should be shared rather than private to one test. The unsearchable-character check should also flag CJK radicals that stand in for ideographs.

The producers header declares one function per producer that turns a source into a PDF in a scratch directory. It also declares a Producer enum and ProgramOf, which names the program for a producer so a case can be skipped when that program is missing. To add wkhtmltopdf and pango-view I need a WkhtmltopdfPDF and a PangoViewPDF declaration, and two new enum values. I'll put Wkhtmltopdf beside the other HTML producers and PangoView last. Any switch over Producer, including ProgramOf and the dispatcher that builds each producer's PDF, then needs the matching cases. The definitions live elsewhere and still need writing. pango-view's input is plain text with paragraphs separated by blank lines, and the header comment should say so, because the sources fed to it must follow that layout.

The list of formats, txt, html, rtf, docx, pptx, xlsx and csv, sits privately in the round-trip test as kFormats. Other tests are probably going to print tables in that order too, so I'm moving it into the rtest namespace as an inline kTextFormats. Inline means every file that includes the header shares one definition. The header then needs <vector>.

UnsearchableCharacters moves into the word-check code so it can be shared. I'm also widening it to the Kangxi and supplementary CJK radicals, U+2E80 to U+2FDF, because fallback fonts can map an ideograph's glyph back to its radical, and a search for the ideograph then fails. Tests should pin down three things. Each new producer's PDF must yield every source word in every format. A PDF without one of the tools must be skipped, not failed. And a radical codepoint must be reported once, in the form "U+XXXX".